When a backup runs with several jobs, each worker's writer merges its own committed files into the stream's records document and stream metadata when it finishes. That touches the same documents once per worker. What we want is for the parallel workers of one stream to end as a single writer, so that each document is changed once for the whole run and still names every file any worker committed. A writer that stores to a different folder or storage must keep its own records.

Today a DBLogBackupDataWriter holds its own WriterRecords (the pending checksums) and its own streamContext with a record for each committed file, tracked by recordStored. Its finish merges all of these. With N workers there are N writers, so the records document and the stream metadata are each read and rewritten N times. The fix is to let the first writer take over another writer's committed file records before either one finishes. The records side can move through a new WriterRecords::Adopt that moves the pending entries and any first failure across. The metadata side uses CopyFileRecords from the other's streamContext, for the entries marked stored.

A move like this only makes sense when both writers write to the same place. I compare the first contexts: host name, mount path and root folder. When neither writer has a data server context, I compare the local contexts' root folders instead. A mismatch is EINVAL, and so is a finished writer or a missing records object. If the other writer has a file open, the call returns EBUSY and names that file. Calling it on itself is a no-op.

Copying can fail partway. If it does, I append only what was copied to recordStored and set fileCommitted when anything was copied. I return an error before Adopt, so the checksums stay with the other writer to merge, and its metadata gets merged by name, which keeps the result correct. The test should cover these paths:
- EBUSY while a file is open, and EINVAL for another folder.
- A successful take, after which the other writer's finish writes no records file.
- The first writer's finish lists both files in the records and the metadata.
- EINVAL once the first writer has finished.
- The writer in the other folder still writes its own records.